The headless simulator plays demo games from a seed or a draw file, but it cannot stop a game partway and write it to a save, and it cannot pick up a saved game and play it to its end. That leaves no way to reproduce a mid-game situation from the command line, or to check that a player's save goes on playing. The simulator should be able to save one game at the start of a chosen turn, and to resume a save in demo mode. Combinations that make no sense should be refused with a clear message.

The option parser builds its table of rows over Options, and each row reads and checks its own values. Nothing there looks at two options together. Saving and resuming bring rules that span options. A save is of exactly one game, so a save turn needs the game count left at one. It stops before any export, so it cannot go with an export directory. A resume plays the one saved game and takes its draws from the save, so it cannot take more games or a seed. Saving and resuming at once make no sense. A single row cannot express these rules, so after a parse that would otherwise run I check the fields together. The first conflict found turns the outcome to Bad, with its message as the error.

The save option takes two values, a turn counted from 1 and a file name. The number reader is given a lower bound of 1, so 0 is refused as out of range. The path reader should refuse an empty name. Resume takes one file and may still pair with draws and check, because a game saved while playing from a draw file needs that same draw file.

In the options test I add Bad cases to the existing table, each matched on a fragment of its message. They cover turn 0, a missing second value, an empty file name, and each conflict: games, export, save with resume, and resume with seed or games. A new test checks that the turn and file land in their fields. It also checks that resume with draws and check still runs, leaving the save turn at 0. Usage must name both new options with their value names.